When a CSV import can't tell which columns hold the name and the phone number, zarvoth refuses the file, lists its columns, and suggests the same fixed example every time: --map full=1 --map phone=2. For files with unfamiliar headers, such as a German "Nr;Kunde;Ruf" export, that example points at the wrong columns. The user then has to work out the mapping alone. The refusal should mark the columns that appear to hold a field, going by their first rows, and the suggested command should use those guesses.

At present, unplacedMessage prints each header with its 1-based number and ends with a hard-coded example command. That example ignores the file's contents. The column reader now probably fills a new `guessed` array on UnplacedColumns. It has one optional column per ContactField, set for fields that have no column yet, based on what the first rows hold there. The message should use that array. When it is all empty, the output has to stay as it is today, because the existing people.csv test row still expects the full=1/phone=2 example.

I'll add two small helpers. guessedField scans `guessed` for the field whose column equals the one being listed and returns its name through fieldName, or an empty string if there is none. A column line whose column is guessed then gets a suffix such as "(full, a guess)". guessedMaps builds " --map field=N" for every guessed field, in ContactField order, converting to 1-based numbers the way the listing does. If the maps string is empty, the example line keeps its trailing colon and the old fixed maps. Otherwise it reads "for example (a guess from what the columns hold):" followed by the guessed maps. The suggestion is meant to be a starting point the user can check, so the text calls it a guess rather than presenting it as certain. The guess also only fills in the message. It never performs the import itself.

One edge case: if two fields were ever guessed to be the same column, guessedField would report only the first. guessedMaps would still list both, which is acceptable. The kunden.csv test should pin down the exact output: no suffix on "Nr", "(full, a guess)" on column 2, "(phone, a guess)" on column 3, the parenthetical example line, and --map full=2 --map phone=3. It should also confirm that the people.csv case still ends with the fixed full=1/phone=2 example.